The parity chart used in the random GUI tests is supposed to exercise how the chart check reports a clash between transitions, but today its two transitions out of s0 are on the parity of 18 inputs and its negation. They can never fire together, so the check finds nothing and the report path goes untested. The chart should produce a real clash whose report must describe that parity condition.

In parity_chart, state s0 has two transitions to s1. One is guarded by the parity expression and the other by "not (" + parity + ")". Those guards are mutually exclusive, so no input makes both hold, and the overlap check has nothing to report. That undercuts the point of building an 18-input parity condition at all, which is probably there because it is awkward to simplify and gives a large description when the check spells out where two guards overlap. I make both transitions carry the same parity guard. They then clash exactly where parity holds, and the report has to express that set. I keep the different layout values (1.5 and 3) so the two arcs stay apart on the canvas. I also rewrite the comment to say the transitions clash by design and that the report describes it.

The odd_labels array only needs reflowing onto one indented continuation line. The entries and their order stay the same, including the non-ASCII byte sequences. A test should confirm that checking this chart reports a conflict between the two s0 transitions, and that the report is produced without the GUI hanging or truncating it badly. How large the report gets for 18 inputs still needs a look in the check itself.